The places table in anagrafe defines its own calendar date type, separate from the date that the shell conversions already parse from export texts. Dates from the conversions cannot be compared with the table's validity periods without copying fields across. The suite should have one date type, ordered in calendar order, that both parts use.

Today this header declares its own anagrafe::Data with anno, mese and giorno and a defaulted three-way comparison, and InVigore (9999-12-31) is built from it. The shell conversions header has a struct with the same fields but only defaulted equality. So a date that DataValida's callers produce is a different type from the one the table uses for period ends. I want shell::Data to be the single type, so I give it the defaulted constexpr operator<=> and include <compare> there. Then I include the conversions header here and alias it with using shell::Data. An alias rather than a move keeps every anagrafe::Data spelling compiling unchanged.

Field order gives year, then month, then day, which is calendar order. The comparison need not be constexpr for InVigore to work as a constant, since InVigore is built by aggregate initialization alone. Defaulted <=> also gives ==, so existing equality uses in shell should still work, but I need to check them. A test should check that InVigore sorts after any real date, that month and day break ties correctly, and that a date parsed by the conversions compares directly against table periods.